An install hashes the same bytes more than once. The downloader writes the archive, and then the archive is read back from disk to check it against the list. The install record then reads every unpacked file again to checksum it. That is slow for large libraries. It also leaves a gap: what is checked or recorded may not be the bytes the run actually used. Each checksum should be taken once, from the bytes this run received and unpacked. If the archive is changed in place partway through, the run should still notice.

Today `http::Options::verify` receives only a path, so a check has to reread the finished download. `installrecord::write` calls `checksums::sha256OfFile` on every file in the library folder. I'll hash the part file as its bytes are written, using a `platform::Sha256` held beside `m_part`. I'll pass that digest to `verify` together with the path and return it in `Result::sha256`. The record writer gets an optional `known` map, keyed by path inside the library folder, holding checksums taken during unpacking. Any file in that map is not read again. Files missing from it, or a caller that passes nothing, fall back to reading the file.

A download that resumes is the tricky case. The hash must cover the kept part from an earlier or cancelled run as well as the new bytes. When the server sends a changed file and the run starts over, nothing from the old part may stay in the digest. The download tests should compare `sha256` against an independent `QCryptographicHash` for breaks, restarts and a cancelled-then-continued run. Because the file is no longer reread, an archive changed on disk before unpacking now has to be caught another way. The run compares the archive's identity, its size and time, with `fileIdentity` recorded at download. A file's time may not move within the file system's tick. So in `checksumsComeFromTheRunNotTheDisk`, the "change archive" case must write a library of a different size. "6.6.6" in place of "6.6" does that, so the change is seen on size alone.

That test should also read the record after a successful install. Its `archiveSha256` must equal the hash of the archive the run checked. The file list must not be empty, and each file's `sha256` must match the hash of the installed file. Elsewhere the kit CLI test changes too: an archive this PC already holds that matches the list is installed without reading the kit's altered copy. Only once that archive is removed is the altered kit refused.